When the system cannot report a usable temporary folder, uninstall still carries on with an invented fallback path (C:\Windows\Temp) and schedules folder removal there. The cache location can end up resting on that same guess. Uninstall should never act on a made-up location. If the temporary folder is unknown, it should say plainly that folder removal could not be scheduled. Cache cleanup should be skipped only when no cache location can be found.

Today `tempDir()` swallows a failing `GetTempPathW` and hands back a hardcoded folder. `cliCacheRoot()` is documented as never failing because it falls back to that same value. In `runUninstall` that means the cleanup script can be written into, and started from, a folder we only guessed at. I am making both return `Result<std::wstring>`, so the uninstall code has to handle the failure. For the cache, I skip removal with `if (auto cache = cliCacheRoot())`. Cache removal is best-effort, like the other `(void)` cleanups next to it, so a missing location should not stop uninstall. For the temp folder, I fold `!temp` into the existing write check so it reuses the "Could not schedule folder removal" message and returns 1. After that guard, dereferencing `*temp` for `joinPath` and `startHiddenDetached` is fine.

The header split also touches this file: `shell.h` goes away, and I now need `addRemovePrograms.h`, `shortcut.h` and `userPath.h` for `deleteUninstallKey`, `removeStartMenuShortcut` and `removeFromUserPath`. A test should pin down that, with no temporary folder available, uninstall reports "Could not schedule folder removal" and returns 1. Forcing `GetTempPathW` to fail in a test is probably awkward, though.